In this combat test file, the world and test-support headers (the game world, the demo level fixture, the temp folder helper) sit scattered among the other includes. I want them placed right after the combat body and fire headers, with more space before the first helper. This is purely a layout change, and the tests must behave exactly as before.

Today the file's includes run as one alphabetical block. GameWorld.h falls between Octree.h and CollisionFlags.h, and DemoLevelFixture.h and TempFolder.h come just before the DemoContent tools headers. Right after Body.h and Fire.h I want to pull GameWorld.h, DemoLevelFixture.h and TempFolder.h up, so the world and fixture the tests lean on are the first things a reader sees. Vehicle.h, VehicleDef.h, Octree.h and the physics, scene and tools headers keep their relative order. I also add a second blank line after `using namespace combat_test;` so the namespace line stands apart from the step-and-check helper comment below it.

This deliberately breaks strict alphabetical ordering, so an automatic include sorter would probably undo it. Whether the formatter config needs adjusting still needs a look. The riskier part is include-order dependence. If any of these headers quietly relies on something an earlier include provided, moving it up could stop the file compiling, so I rebuild to confirm each header is self-contained. Nothing in the test logic changes, so the existing tests should compile and pass unchanged, and no new test is needed.